The demo always opens a plain 640x480 window and presents frames as fast as they come, so it spins the CPU and cannot run fullscreen or in step with the display. Users want to start fullscreen, turn on vsync, and cap the frame rate.

Right now the platform seam opens the window with no choices at all, and the main loop runs iterations back to back with nothing to hold it. Fullscreen and vsync are window-level decisions, so they have to reach the backend at the moment the window opens. I'll pass a small struct of display options into PlatformOpenWindow, defaulting to all-off. That keeps today's plain window for every caller that doesn't care, and it lets a backend ignore options it can't honour. Vsync is only "where the platform can", and the SDL backend probably ignores the options for now.

A frame cap can't rely on vsync, so the seam also needs a way to give up the processor. PlatformSleep takes fractional milliseconds and is documented as possibly early or late. The SDL version rounds up, so it doesn't wake before the frame is due. The pacing logic lives above the seam, and RunMainLoop and RunDemo thread the options through. Tests should pin down that a cap of 0 never waits and that the default options keep the old behaviour.